The C++ sources have drifted out of step with the project's formatting style. Some lines run past the column limit: a long settings message, the settings parse call, several dialog signatures. Includes are not in alphabetical order. Wrapped expressions are indented in different ways from file to file, and one-statement functions take four lines in some places and one in others. Every later edit then picks up unrelated whitespace churn that hides the real change. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that future reviews show only real edits.

In this file, `readSettings` builds its "cannot be read" message and calls `parseSettings` on single lines that are too long. The `placeOnScreen` call is wrapped with its `QRect` arguments hanging under the opening parenthesis. String concatenations that continue onto a second line, in `restoreLeftJournal` and in the damaged-settings message, line up their second operand under the first. `window_units.h` is included ahead of `text_number.h`, which breaks alphabetical order. `MTutorial_Click` holds a single call but is spread over a brace block. The other touched files have the same pattern: short forwarding functions like `sendCommand`, `Form_Click`, `twipsToPixels` and `heightWord` written long, over-long `openFile`/`saveFile` declarations, and trailing comments in the converter header that do not line up.

The cause is probably that these lines were written or last formatted by hand, or under older settings, and no one ran the formatter over the whole tree since. I plan to rerun the formatter on every source file, not just this one. If I fixed only the files I happen to be editing, the next person would hit the same noise somewhere else. The expected output is consistent. Short functions collapse onto one line when they fit. Wrapped operands take a plain continuation indent and no longer align under the first operand. Calls that overflow break between arguments or after the assignment. Includes are sorted within each block.

I considered fixing only the worst over-long lines by hand. That would leave the tree still disagreeing with the formatter, so its next run would produce another mixed edit. A single mechanical pass means the next formatter run has nothing left to change. I keep this pass free of any logic edits, so a reviewer can check it by confirming that only whitespace and include order moved.

The one change that is more than whitespace is the include reordering. Moving `window_units.h` after `text_number.h`, and `QMouseEvent` after `QLineEdit` elsewhere, only matters if a header quietly depends on something pulled in before it. Each header should be self-contained, but I still need to build to confirm nothing was relying on the old order. The joined string literals are unchanged in content, since only the indentation of the `+` continuation moves. The messages the test helper `lastMessageNames` looks for, the file name and the missing-space text, stay the same.

No test should need to change, because behaviour does not. The full build and the existing suite must pass untouched. That includes the tests that check the restore/discard prompt and the settings-damage message, and it confirms the reflowed strings still match. What pins this down for the future is a check that runs the formatter in dry-run mode across the sources and fails on any difference. Without that, the drift will creep back.